When a library exception other than out-of-memory escapes a program (for example, a std::logic_error from constructing a string from a null pointer), the program currently aborts instead of reporting anything. It should print "Sorry, Internal Error :" with the exception's text on standard error and exit with code 1. Non-standard throws should do the same, with "unknown exception" as the text.

Every main is wrapped in run_program. Its try block catches the project's own error type and calls e.report(). It also catches std::bad_alloc and turns it into "trandel Error :\nout of memory\n" with exit code 1. Anything else propagates out of main, so std::terminate ends the run with an abort and nothing useful on stderr. The empty-input case that EvalNet::load now rejects with fatal_error probably shows how a null name can reach a std::string and throw logic_error. I want a general backstop instead of only fixing each such site. That means two more catch clauses in run_program, one for std::exception that passes what() and a final catch-all with a fixed text. Both go after the bad_alloc clause, since bad_alloc derives from std::exception and must keep its own message.

The new reporter should mirror report_out_of_memory: noexcept, flush stdout first so earlier output stays in order, print to stderr, return 1. It deliberately omits the program name, like the existing internal-error path. The death tests pin down both paths: a thrown std::logic_error must exit with code 1 and stderr must be exactly the header line followed by the message, anchored at both ends. A thrown int must yield "unknown exception". The test file needs <stdexcept> for std::logic_error.